Tests in the temp-install helpers start long-lived programs through QProcess. They should use the project's own ChildProcess helper instead. That helper cannot do the job yet. Its destructor only closes the child's input and waits, so a program that never ends on its own hangs the test. Callers also have no way to ask whether the child is still alive without blocking. The helper needs both abilities.

Right now ~ChildProcess calls End() and then closes the pipes. That is fine for programs that stop at EOF. A server-like program keeps running, though, and the wait never returns. I'll add an opt-in setting on ProcessSetup. The constructor copies it into the object before the fork. The destructor then calls Kill(), which sends SIGKILL and waits, before the usual End(). It has to be opt-in because current callers depend on the close-and-wait behaviour. The other choice, making every caller remember to call Kill(), is exactly what scoped ownership such as TempInstall::Start returning a unique_ptr is meant to avoid.

For a non-blocking status check I'll add Running(). It calls waitpid with WNOHANG and retries on EINTR. A return of 0 means the child is still running. If the child has ended, the method reaps it, stores the status (or -1 on error), and marks the object as waited. After that, WaitStatus() is valid and a later Wait() or End() must not reap the child a second time.

Tests should cover three things. Polling /bin/true until Running() is false should give exit status 0. A killed sleep must be gone after its destructor runs. Running() on an unstarted child should return false.